The mail server always uses fixed TLS behaviour for SMTP/POP3. Operators need to be able to choose, through a config file in the program folder, whether certificates are verified and which CA file is used. The chosen TLS setup should also be reported at startup, so misconfiguration is visible before mail fails.

Today MAIN only prints the "MailServer Quarvelt: running on" line to err before it runs the application. Nothing in startup reports anything about TLS. The mail account is filled purely from DEFMAIL fields and the port settings. I plan to add a mail_tls block to Settings, read from the program folder. LOAD_DEFMAIL fills it after the DEFMAIL table is loaded. Then both fill_mail_account and mail_account_from map it onto the account: accept_self_signed becomes the inverse of verify_certificates, and the CA file is copied straight across.

For the startup notices, MAIN needs the settings that are in use, so I pass startup::settings().program_folder and mail_tls into startup::mail_tls_notices and stream each returned string to err. They come before the "running on" line, so they sit near the top of the log. Keeping the wording in startup lets it be tested without MAIN. Tests should cover three things: verification turned off should produce a notice, a CA file that is missing should produce a notice, and a default config should produce none.